When a mesh has a solid-colour material group, rendering it goes wrong. The group does not select "no texture" on its own, so it is drawn with whatever texture the group or mesh before it left selected. On a first draw this can look right by chance, and it breaks once another mesh has run. The material's colour is also never applied, so the group shows only its lit or given vertex colours. I want solid-colour groups to draw untextured and tinted by their material colour on every render, the way the editor shows them. Textured groups should stay as they are.

Today Mesh::Render starts with lastTexture at 0. For each group it calls SelectTexture only when g.texture differs from that. It ignores the solid-colour bit (g.flags & 4) and never reads g.colour. A solid group with texture 0, drawn first, never selects anything, so the previous selection carries over. That happens with the last group of the previous call or with another mesh. A solid group whose texture field holds something nonzero would even be drawn textured. The vertex colours reach DrawIndexed as TransformVertices or the caller's colours left them.

I'll start lastTexture at a sentinel value that no real texture equals. The first group with faces then always selects its texture. The other way is to always select 0 up front, but that costs a redundant call when the first group is textured. For a solid group I'll take the texture as 0 whatever g.texture holds. For the tint, I'll scale each vertex's diffuse channel by channel after TransformVertices and before DrawIndexed. That order matters because the transform writes the lit colours. The material colour keeps red in the low byte, while diffuse has red in bits 16 to 23, so the channels have to be matched up with care. Alpha stays as it is. Each channel is multiplied and divided by 255 with integer rounding down. The screen buffer is rewritten by TransformVertices each call, which should keep the tint from building up across renders, though that is worth checking.

The test should load a mesh with a solid group and then a textured group, and render it twice. On both passes the selections must be exactly 0 then 5. The second pass catches the texture carried over from the first. A renderer that lights every vertex to 0xFF808080, with material 0x00FF8040, pins the drawn colour to 0xFF204080. The textured group stays at 0xFF808080.